Several bindings patcher test files each define their own identical helper that converts a path to UTF-8 the way the patcher's log messages show it. The copies should be shared from one place, so tests compare paths consistently and a future change is made once.

Right now this test file and at least one other bindings test file each carry a private copy of utf8(), wrapping quorin::common::pathToUtf8 in an anonymous namespace. Each copy also pulls in logging/path_text.h only for that helper. Both files already include tests/bindings/patch_test_support.h and bring quorin::test into scope, and that header is where PatchLogRecorder lives. So I'm moving utf8 into that header as an inline function in quorin::test, along with the path_text include. I'm deleting the local copies and their includes. Unqualified calls then resolve through the using-directive, so the call sites stay as they are.

There are a couple of other tidy-ups here. This file doesn't seem to use <fstream>, but it does need <optional>. I'm also renaming the test "EmptyCallbackIsNotCalled" to "AnEmptyCallbackChangesNothing", which says more accurately what it checks. Any other test files that define utf8 probably need the same cleanup, or they'll hit an ambiguity with the shared version. The existing assertions stay the same. A clean build is the real check here.